A key script that ends its draws with a starred constant such as {Draws 0.1*} can hang a headless run for ever. The character roll, for example, draws until the bonus differs, and a constant never differs. Such a run should stop and name the constant draw instead of spinning.

Today Random::Next returns *forever_ on every call once a starred value is set and the scripted values before it are used up, with no limit. A program loop that keeps drawing until two draws differ therefore never ends under the headless runner. The chargen roll is one such loop. Input cannot break it, because the loop never looks at input. I want to count constant draws made without any input poll or wait between them. Past kConstantDrawsWithoutInput draws, Next throws EndlessConstantDraws carrying the value. ReplaceScript resets the count. The input side has to reset it on every poll or wait, and that code still needs a look. A fixed total cap would be wrong: a long game that polls often could then draw the constant fairly many times and still be stopped.

The headless main catches the exception. It prints one line naming {Draws V*} and exits with a distinct code, 5. The script grammar comment should mention the stop. The test fills up to the limit after a wait, polls, and fills again with no throw. It then checks that one more draw throws with value 0.1. It also checks that every draw up to the limit returns the constant.